Long bridge answers, above all the database load as the page opens, are slow to arrive. Today the host keeps a long answer as plain ASCII JSON and compresses it again each time the page fetches it. The page also cannot begin loading the database until its scripts have run. The host should hold long answers already compressed, doing the work once and possibly ahead on another thread. It should also let the page fetch the whole start-up load from a fixed path while it is still opening, so a large database appears sooner.

Right now sendable_json turns a long answer (more than kReplyLimit bytes) into ASCII ahead of time, and reply_for shelves long answers through ascii_json. The response then wraps a memory stream in a gzip converter, at level 1, when it is served. Each long answer is therefore kept as uncompressed text and compressed on the window's thread, with no length known in advance. I want answers that are already gzip-packed instead. A new pack_answer does the ASCII escaping and compresses once, and sendable_answer calls it off the UI thread. The response can then just stream the bytes with a known size.

That changes what reply_for receives. It can now be JSON text or packed bytes, so it has to recognise packed input (is_packed) and shelve that unchanged rather than judge it by size. pack_answer must also leave packed bytes as they are. Since no JSON text starts with a gzip header, the check is unambiguous, but "", "[]", leading whitespace and a lone 0x1f must not count as packed. Packing may escape each part of the text separately, so ascii_json gets a sibling, ascii_copy, that works on a string_view and always returns a new string. I also add kStartLoadPath for the start-up load. That one is always packed, even when short, and never shelved.

Tests should check round trips through inflate. A shelved or sendable answer must unpack to the ASCII-escaped JSON. Packing twice must be a no-op, and short answers must pass through unchanged. A multi-megabyte answer containing multibyte characters, packed in parts, has to inflate as a single stream equal to ascii_json of the input.